The virtual printer takes in bytes as fast as clients send them, and nothing bounds that. A client streaming faster than rendering keeps growing memory, and nothing ever slows it down. A runaway job can also write unlimited PNG files or one piece that never ends. On SIGTERM or SIGINT, shutdown still works through every byte held, which can take a long time. I want the printers to stop reading when too much input is waiting and resume once there is room again. Paper output should stop, with an explanation, at a configurable number of pieces and piece length, while the listing goes on. A signal should end the run quickly.

Today `receive()` appends every chunk to `queued_` and wakes the worker. The worker swaps the whole queue into `batch`, feeds all of it to the decoder in one call, and loops until the queue is empty and `finishing_` is set. No count of held input exists and nothing pushes back on the printers' threads. `command()` hands every command to the renderer unconditionally. Shutdown has only `finish()`, which drains everything held before `decoder_.finish()` and `renderer_->finish()`. The renderer options carry only the width, so no NV store location and no size limits are passed down.

For backpressure I keep a `held_` byte count under the existing mutex. It goes up in `receive()` and down when the worker has actually decoded bytes. When it reaches `kHoldBytes` (1 MiB) I report full through a handler. I report room again only once it is down to half, so the printers don't flap at the edge. A `full_` flag makes each transition fire exactly once. The handler runs under the printout's lock, so true and false calls never interleave. That also means it must not call back in, and the header says so. On the other side, `VirtualPrinter` gets `setBufferFull()`, which treats its read allowance as zero while full. Replies stay unaffected. The main program still needs to wire the handler to both printers, and that needs a look.

Counting bytes down only after a whole batch finishes would mean a 1 MiB batch shows no room until the end. So the worker feeds the batch in 16 KiB slices and calls `taken()` after each one, and the room appears gradually. I considered only swapping in a bounded amount from the queue. That doesn't help, because the bytes are already in memory and what matters is decode progress.

For signals I add `stop()`, separate from `finish()`. It sets a deadline `kStopGrace` (500 ms) ahead and an atomic `stopping_`, and it is idempotent. Decoding continues until the piece in progress is cut, which I detect when `renderer_->pieces()` rises above the count recorded at the first command after the stop. It also ends when the deadline passes or the queue runs dry. Any of these sets `cutOff_`. After that, commands are ignored and the rest of the batch is still counted through `taken()`, so the buffer-full state clears. The run loop breaks on `cutOff_`. `decoder_.finish()` is skipped because its input was truncated mid-stream, but `renderer_->finish()` still writes the paper as it stands. `stopping_` is atomic because `command()` reads it without the lock.

For paper limits I pass `maxHeight` and `maxPieces` from the options into `RendererOptions`, together with `nvStore` set to "nv-images.bin" in the working directory, matching the usage text. `command()` applies to the renderer only while `limit()` is `kNone`. On the command that trips a limit it prints a single stderr line explaining the limit and naming the option that raises it. The listing keeps being written. The option parsing in main bounds both values between 1 and `kMostPaper`.

Tests should pin the following. Holding past `kHoldBytes` calls the handler with true exactly once, and false comes only after dropping to half. After `stop()` with a long backlog, the worker stops at the next cut or within the grace period, drops the rest, and still writes the partial piece. `quit`/`finish()` without `stop()` renders everything. Hitting `maxPieces` or `maxLength` yields exactly one stderr message, no further PNGs, and a listing that is still complete.